Uploading bills that were sold offline still depends on a set of save callbacks being passed in from outside. The upload wraps those callbacks only to gather what it reports: coupons that were already closed on another bill, and a stored-value balance that fell below zero. That leaves the delivery leniency and the reporting tied to whatever callbacks the caller supplies, instead of the bill save itself. The save should carry the member and coupon rules on its own and hand back what a delivery found, so that the upload needs nothing but the environment. Shop staff should still see the same warnings they see today.

Right now DeliverBill receives a cashier::SaveHooks and copies it into a local delivery struct. It replaces closeCoupons with a lambda that catches CouponsNotOpen and keeps its numbers. It replaces memberEffects with a lambda that runs the original and, when cardAmount3 is positive, reads CardBalance and records any negative balance. After SaveBill returns SavedOnBackOffice, it uses those captured values to log and show its messages. UploadUnsentBills takes the hooks only so it can pass them on. So the delivery rules for coupons and balances sit in the caller's wrapping, not in the save.

The save is moving away from function hooks. Member effects and coupon closing become fixed parts of the save logic: postMemberEffects and closeCouponsOf, with the mode deciding MustCover or AsSold. Only the IC card debit stays a collaborator, as an IcCardDebit object. The save now has its own view of what a delivery finds, so I can stop wrapping callbacks here. I set flags.findings to point at a local cashier::DeliveryFindings and pass nullptr where the IC debit goes. That works because debitIcCardIfConfigured returns early unless the mode is TillSale, and this mode is UploadDelivery. I could have kept a hook-like override just for delivery, but that would keep two places deciding whether a missing coupon is fatal. An output struct in SaveFlags keeps that rule in one place, in closeCouponsOf, which throws for a till sale and records the coupons for a delivery.

The rest of the function keeps its shape. I bind notOpen and overdrawn as references into findings, so the reporting code below stays the same. The coupon text function now lives in the cashier namespace, so I qualify it. The comment needs rewording because both findings now share one explanation: neither stops the back-office copy, and both get reported. The UploadUnsentBills signature loses its hooks parameter, and so does its call to DeliverBill. Any callers of UploadUnsentBills elsewhere probably pass hooks today and need updating, along with whatever built an exchange SaveHooks for the upload path. RequireCompleteSaveHooks is going away, so any place that called it has to go as well.

Some edge cases. Findings are filled only in UploadDelivery mode and only when the pointer is non-null. The overdrawn check still depends on cardAmount3 being above zero and on a balance actually being found. If SaveBill does not return SavedOnBackOffice, the function returns false before reading findings, so a half-filled struct from a failed attempt is never reported. Each call to DeliverBill uses a fresh findings struct, so one bill's findings cannot leak into the next bill's messages.

Tests should pin down several things. Delivering a bill whose coupons are already closed still saves it on the back office, and the warning text includes the coupon numbers followed by kCouponCheckText and the bill number. Delivering a stored-value bill that takes the balance below zero saves it and reports the negative balance through OverdrawnCardText. A clean delivery produces no messages. The same closed-coupon case at the till is still refused. The tests that built SaleEngine with exchange::TillSaveHooks need to construct it with an IcCardDebit instead.